The Mix Mode output test only checks hosts with 2, 6 or 8 channels. Nothing pins down what happens on a host with more than eight channels. Channels past the eighth should stay silent, and a test should guard that so any leak there gets caught.

KalvexMixMode.OutputsByModeAndChannels loops over every Mix Mode up to kMixModes and over channel counts of 2, 6 and 8. For each case it sets up a KalvexRig whose first layer's pan envelopes feed every output. It then checks that the layer reaches exactly the first min(outputs, channels) host channels. Eight is the largest count tried, so nothing says what a wider host should see beyond channel eight. If the mixer wrote past its own outputs, or wrapped around, no test would notice.

I'll add 10 to the channel list so each mode also runs against a host wider than eight. I'll also extend the comment to state that channels past the eighth get nothing. The assertion body stays the same; it probably already compares every host channel against min(outputs, channels). I still need to check that the rig and its buffers handle ten channels and that the loop really checks every channel, not just eight.